The base-map tests do not follow the project's formatting. There is a stray blank line after the namespace opening. The place table packs several entries per line in uneven columns. Lines in the sibling checker run past the column limit. The tests should be reformatted so a formatter run leaves them untouched and later diffs stay readable. Behaviour must not change.

The test ShippedBaseMap.SeasAreBlueLandIsBlackAndNothingLeaks builds a places array of Place entries. Each entry has a name, a lat, a lon and a sea flag. The entries are hand-packed two or three per line. One of the rows overflows the others because "central Australia" is long. An empty line also sits right after the anonymous namespace opens. This looks like code written before the formatter was run. The sibling checker has the same problem: the kInlandPlaces table, the at lambda in DistanceToSea and the index expressions in CheckBaseMapHeight all break the column limit or are aligned by hand.

I will let the formatter decide the layout rather than hand-align the entries. Here that means one Place per line. In the inland table it means four entries per row, in columns. Every value, name and order must stay exactly as it is, so both loops see the same places. Nothing new needs a test. The existing tests just have to still pass after the reformat, though passing would not show that no entry was dropped, since the loop only checks whatever entries are present.